The helpers that pull the per-frame code and number bytes out of a list of read frames grow their output vectors one push at a time. The size is known up front, so these small cleanups should allocate once, with identical output.

Codes and Numbers each take a vector of ReadFrame, start from an empty byte vector and push_back one field per frame. The result always holds exactly frames.size() entries, yet the vector reallocates and copies as it grows. For large captures this is wasted work in what is a straightforward projection. Reserving frames.size() before the loop gives one allocation per call. An empty input reserves nothing useful, which is harmless.

I considered building the vector with a size and assigning by index, or using std::transform with a back_inserter. Reserve plus push_back keeps the existing loop readable and changes nothing observable. This is the same kind of tidy-up as reserving argv in the bench's RunChild. A test only needs to confirm that the codes and numbers still come out in frame order and that the counts match, including for an empty list.